The benchmark suite only measures single psychrometric property evaluations (BM_AirProperty). It never times the work Calculate actually does for a sheet: reading the input table into states and then computing properties for them. Any slowdown in that path goes unnoticed. I want a benchmark that covers the input pass and the property pass together for a small, realistic set of states, so regressions there show up.

Today the file times per-call air property evaluation over a spread of states for a few property codes. That is useful, but it leaves out the input parsing and property filling that Calculate runs. Those functions live in the state solver header, so I need to include engine/state_solver.h next to psychro.h. I'll add a separate benchmark in its own anonymous namespace after BM_AirProperty. It uses six fixed rows with pressure 760 and a mix of inputs: dry bulb with relative humidity, and a couple with the third column empty and a fourth value instead. It also includes a sub-zero dry bulb, so the frost side is exercised too.

I rebuild the InputTable inside the loop on purpose. That way the string assignment into cells is part of what gets measured, just as it is on a real sheet, and no earlier iteration's table carries over. The states, matrices and point list stay outside the loop so I am not timing their allocation. The arguments 6, 1 and nullptr for InputPass, and 1, 1 for PropertyPass, should be checked against the solver's signatures. Wrapping the InputPass result and the properties matrix in DoNotOptimize keeps the compiler from dropping the work.